Several source and test files do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped much earlier than they need to be, such as the `json_record` and `json_enum` definitions in the lcu model and the test tables around them. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought exactly to the formatter's output, with no change in behaviour, serialized JSON, generated schema text or test expectations.

In the model file, the `json_enum` for `ItemCategory` puts its `.doc(...)` string literals right after the opening parenthesis. The formatter wants them on their own indented lines. The `item_id` field in the `InventoryItem` record chains `.doc(...)` and `.plain_number()` on a single line that is too long. The `CategoryCount` record is wrapped early and aligned to the opening parenthesis of `json::record<CategoryCount>(`, not laid out the way the formatter would. None of this affects what the code does. It is only layout that drifted from the formatter's output, probably because these parts were written or edited without running it.

The fix is simply to run the formatter over the affected files and accept what it produces. I don't want to hand-tune line breaks, because anything the tool would undo just brings the churn back next time. For the same reason I'm not adding format-off regions around the record definitions. The fluent builder chains like `.camel_case().described("lcu::model").doc(...)` format fine under the normal rules.

The main edge case is the string literals. The `.doc(...)` arguments are sequences of adjacent literals with embedded `\n`, and those strings probably feed generated documentation or schema output. The formatter must only move the literals between lines. It must not split or merge their contents, so the concatenated text stays byte-identical. The same goes for the raw-string JSON expectations in the tests and the CSV header constants `kHeaderDe` and `kHeaderEn`. Trailing comments in the `champion_item` table get realigned, which is fine. I also need to check that no array initializer changes its element order, such as the `ItemCategory` vectors in the sorting test, since reflowing them must not reorder anything.

The other files that drifted the same way get the same treatment: the category sorting test, the member-writer cases, the export-row test and the collection JSON test. Since behaviour is unchanged, the existing serialization and export tests should pass with no edits to their expected strings, and that check is what pins this down. Running the formatter again afterwards should produce no further changes.